When a module fails during a fleet run, the final summary shows the failed run's verdict and explanation but drops the messages the run reported along the way. On a terminal, the live table never showed them either, so they are lost. The summary should list each failed run's messages.

Today FleetView::finish builds one block per failed run. The block has the run's label and its verdict, or "no verdict" if it has none. Next come its details, with a newline added if they lack one, and then "The run stopped: …" when the run ended mid-transfer. The run's messages are collected in r.messages, but finish never prints them. On a terminal, tick() redraws a live table that has no room for messages, so for a failed run they are never shown anywhere. I will print each message indented by two spaces after the details and before the stopped line. Each goes through oneLine so that an embedded newline can't break up the block. Only failed runs get them, which keeps a clean summary short. The file header comment needs to describe this as well.

The fleet test with five modules, each with its own fault, checks that the summary contains the port, the verdict, and the details as one piece of text. That expected text now has to end with a newline and then the indented message, whenever the case has one. This pins both the order and the indent.